The test where a remembered network sensor is told why it cannot be added ends right after releasing the held connections. It never checks that the sensor then opens. It also leaves an open possibly under way when the fixture closes things. It should confirm recovery and end quietly.

Today the test holds every free connection, opens the dialog, and checks that selecting NET-B succeeds and that its row's tooltip gives the reason. Then it closes the held handles with quvixClose and stops there. Nothing confirms that freeing the connections lets the sensor open. Nothing waits for an open that a scan might already have started, so the fixture's teardown can probably race with it and miss closing a handle.

I will ask for another round with handler->scanNetwork(), then use QTest::qWaitFor, with up to 30000 ms, until handler->findSensor("NET-B") is non-null. Last, I will check that sensorsWithoutConnection() is empty. Waiting on the observable result is better than a fixed sleep, and it settles any open still under way before teardown. A similar leak clean-up elsewhere restores the Pause hook after each loop round, so the next plug-in does not call a hook tied to that round's locals.